When the layer list given on the command line holds a number above 1023, tabreng refuses it with only "Found '<list>'; expected list of layer numbers." That message does not say which number is the problem, nor where that layer's data sits in the GDS file. When the same kind of layer is met while translating, the engine names the layer, its structure and the file. The refusal of the list should add a line for each such number, in that same wording, so the user knows which data to move. When no structure holds the layer, the line should simply say the layer is outside 0..1023.

Today TakeLayerList calls ReadLayerList and compares the count with CountLayerTokens. On any mismatch it shows one fixed sentence built from the word and kLayerListFault. A token like 1031 is refused the same way as "x" or an empty token. The record loop's OnLayer, by contrast, fails with "Layer N in structure S of the GDS file 'F' is outside 0..1023." So the user learns about the same fault in two different ways, and the earlier one is the less helpful.

First I need the offending numbers. ReadLayerToken already sorts tokens, and TokenKind::kOtherNumber is the kind for digits that name no layer. I walk the list by commas, keep those tokens, strip leading zeros so "01031" reads as 1031, and keep each number once, in list order. Stripping zeros cannot leave an empty string here, because an all-zero token is layer 0 and never has that kind. Tokens that are not numbers add no line, so "1,x" keeps its old single sentence.

Next, for each number I need the first structure that uses it. GDSII stores a layer as a 16-bit value. A number longer than five digits, or above INT16_MAX, can never appear in the file. I mark those as not wanted and never hand a number longer than five digits to stol, which also avoids overflow on very long tokens. If nothing is wanted I skip reading the file. Otherwise I scan records with GdsRecordReader: I remember the last STRNAME and, at each LAYER record, match Int16(0) against the wanted layers. Each layer takes only its first hit, and the scan stops once all are found.

I could run the full engine read instead, but that is far too heavy for a message on a failure path. A flat record scan is enough for this. If the file cannot be opened, every structure stays empty and each line falls back to the short form. The refusal must still be shown even when the input is missing, as with in.gds in the existing fault tests.

The wording has to match the record loop exactly. So I move it into a shared LayerOutsideText(layer, structure, input) declared in the header beside ReadLayerList. It gives the short "Layer N is outside 0..1023." when the structure is empty. OnLayer then calls it with std::to_string of the layer, structure_ and c_.input_name. That keeps the two texts from drifting apart. The full text is still shown once, through ShowEngineFailure.

Tests should pin several cases in one file. Layer 1001 lies inside 0..1023, so it gets no line. Layer 1031 sits in both B and C but is named with B, the first. Layer 1032 is named with C. Layer 1040 is in no structure and gets the short form. The existing fault case for "1024" with a missing in.gds now expects the extra short line. The LayerListTokens table probably needs a column for the lines the positional list adds. A program-level test should also confirm the combined text reaches the inherited stderr once, ending in a newline. For the listed-layer case no .err file is expected, since that refusal comes before the side files are opened.